The GUI layer still uses names from an older framework style: CTovarApp with InitInstance and MainFrame(), CMainFrame with GetActiveView(), CTovarView, CAboutDlg, and headers such as tovar_app.h, main_frame.h and tovar_view.h. These names say nothing about what the classes do, and they do not match the newer Qt-style code around them. The app, main window, channel view and dialogs should carry plain descriptive names across the GUI, tests and tools. Behaviour must not change, including the screenshot renderer, which should still produce the same images.

Today the screenshot renderer builds a CTovarApp and calls InitInstance(). It returns 1 on failure, otherwise takes the frame from MainFrame() and reaches the editor through GetActiveView(). It then saves main-new.png and main-demo.png, runs the in-place editors on the grid, hands off to RenderTransferScreenshots, and shows a CAboutDlg to save about.png. None of that flow needs to change. What changes is only the vocabulary it is written in, since the classes and their headers are being renamed across the GUI.

So in this file I include main_window.h, application.h and channel_view.h instead of the old headers. I construct an Application and call Start(), take a MainWindow through Window(), and reach the ChannelView through View(). The about box becomes AboutDialog. I keep the local variable name frame so the Save calls and RenderTransferScreenshots(frame, dir) read the same. The real work is in the renamed classes themselves and in every caller. The GUI test fixture's Frame() becomes Window(). The transfer commands take a MainWindow, and their members lose the m_ prefix. The latency tool uses a Command enum instead of the cmd:: constants, and progress_dlg.h becomes transfer_dialog.h. RenderTransferScreenshots probably needs its own signature updated to take a MainWindow, which still needs a look.

For tests, the existing GUI tests should keep passing under the new names. That covers the caption test, the menu table test and the transfer paths. The screenshot run should still exit 0 and write the same set of files.